The same small path and extension checks are written out separately in several places: case-insensitive tests for ".mp3" and ".wma", taking the file name from a path, and making sure a folder ends in '/'. The copies differ. One compares a fixed four characters, one lowercases ASCII by hand, and the main form upper-cases the last four characters of a QString. Some file operations also assume the entry is relative to the current directory. These checks should behave the same everywhere and be maintained in one place, so the listing, tagging and renaming paths agree on which files count as MP3 or WMA.

Here, `ListAudioFiles` reads the folder with `readdir` and splits entries into MP3 and WMA lists. MP3s come first in the result. The test is a local `EndsWithNoCase` that is hard-wired to four characters. It takes a `len` from `strlen` and lowercases ASCII itself. The same file also defines `FileNamePart` in its anonymous namespace and defines `WithTrailingSeparator` at namespace scope. Other files reach `WithTrailingSeparator` from here, and they keep their own copies of the extension and file-name logic. The tag code has `EndsWithMp3` over a `string_view`. The rules code has a QString version. The form compares `Entry.right(4).toUpper()` against ".WMA", which depends on QString's case mapping rather than plain ASCII.

I want one shared header for these helpers. `HasExtension` should accept both a `std::string_view` and a QString. This file then includes it, drops its three local helpers, and wraps `d_name` in a `string_view`. Both branches build the QByteArray from `name.data()` and `name.size()`. Every caller then agrees on the same ASCII-only, locale-free comparison. I also need to check that nothing still links against the old `WithTrailingSeparator` definition in this file.

Along the way, the tag-writing and renaming functions should take the folder and the bare name separately. `RenameEntry` currently passes an empty folder to `RenameNoReplace`. `TagFromName` should split only the file-name part, not the whole path.

Tests should pin down several things. Matching ignores case, so ".MP3" and ".Wma" count. MP3s stay ahead of WMAs. A name that only contains "mp3" without the dot is rejected. A name shorter than the extension is rejected. The exact result for a name that is only ".mp3" also needs to be fixed, because the old four-character check accepted it.